In the capture window, the Live and Live All buttons, the Bayer button and menu, Actual Size, and the always-disabled Gain/Offset and Video Filter items each get their enabled or checked look from scattered code. Some of that code even reads a widget's look back as if it were state. A menu item and its tool button can therefore disagree. A command run from code can also behave differently from one the user clicks. Every item and button should show the window's real state the same way, however the command was started.

Today TFormMain keeps part of its state in the widgets themselves. ChildActivated sets tbLive's check from kelMultiCam->IsLive(), enables tbBayer when GetBayerPattern() is not -1, and marks the Bayer menu by calling UncheckBayerItems and then checking BayerItem(BayerMode). ClearActiveChild unchecks tbLive directly, and ExitItemClick unchecks tbLive and tbLiveAll directly. ViewMenuClick sets ActualSizeItem's mark only when the View menu opens. LiveItemClick decides whether to resync the auto index by reading tbLive->isChecked(). ChooseBayer decides whether a mode may be applied by reading tbBayer->isEnabled(). The constructor disables GainOffsetItem and VideoFilterItem once. A widget's look is the only record of the state, so any path that forgets one widget leaves the menu and the buttons out of step.

The base class is moving to one QAction per command, with the tool button showing that action. Marked commands get Qt's toggle undone before the handler runs, and UpdateActions is called afterwards. This file has to follow that model. The facts become plain fields: LiveOn, LiveAllOn, ColourPattern and BayerMode. UpdateActions alone turns them into enabled and checked marks. I could keep the per-widget calls and also call UpdateActions, but then two writers would compete for the same marks, and reading isEnabled() as state would stay fragile. Fields win.

In detail, ChildActivated sets LiveOn from IsLive() and ColourPattern from GetBayerPattern() != -1, takes the child's BayerMode, and calls UpdateActions. With no child, ColourPattern becomes false. ClearActiveChild clears LiveOn and ColourPattern. ChooseBayer tests ColourPattern in place of tbBayer->isEnabled(). The manual unchecking of Bayer items disappears, so UncheckBayerItems goes. ViewMenuClick becomes ShowsActualSize, a query UpdateActions can use; I still need to confirm that the base calls it. I also have to check that UpdateActions keeps GainOffsetItem and VideoFilterItem disabled before dropping the constructor lines. TFormSource drops the same lines, so that logic probably now lives in the base.

The undo-then-handler wrapper changes tbLiveAllClick. Qt's toggle is reverted before the handler runs, so the handler can no longer read the new state from the button. It has to flip LiveAllOn itself and use the result as the live flag. Afterwards, LiveOn follows the current channel's IsLive() when a child is active. LiveItemClick reads LiveOn after the base handler, so I rely on the base's live handler updating LiveOn. That is worth checking, because a stale LiveOn would skip SyncAutoIndex.

Paths that run outside a triggered action must call UpdateActions themselves, because the wrapper's call never reaches them. Those are ExitItemClick, which stops everything and clears both live flags, along with ChildActivated, ClearActiveChild and ChooseBayer, which other code calls, and tbLiveAllClick before RestartFrameRate. A redundant call from the wrapper costs nothing. A missing one leaves a stale mark. There are two edge cases. A camera without a colour pattern keeps showing the child's own mode, normally None, while the Bayer button is disabled. Choosing None must still reach the child, because Mode == 0 is accepted regardless of ColourPattern.

Tests should cover several cases. Activating a child on a colour camera enables the Bayer button and marks that child's mode, and switching to a mono child disables it while the menu shows None. Closing the last child clears Live and disables Bayer. Live All clicked twice ends with both it and Live unchecked, and after the second click SyncAutoIndex has run. Calling ChooseBayer from code gives the same single mark as clicking the item. The Live menu item and the Live button never disagree.